The settings window's colours, palette and fonts live inside the settings-only look helper, while the rest of the UI theme lives elsewhere. So the panel look and the settings look are defined in two places, and any view outside the settings code that wants the settings colours has to reach into app-level settings code. I want one shared theme to own these colours, the settings palette and the base font. The key mapping editor and the other settings screens should draw from it and look exactly as they do today.

Right now the key mapping editor gets all of its styling from the `SettingsLook` namespace. It calls `SettingsLook::label()` for the pen in the plus/minus sign icon and for the keyboard symbol. It calls `SettingsLook::secondaryLabel()` for the intro text, the permission status line and the permission colour when access is granted. It calls `SettingsLook::palette()` for the page and `SettingsLook::font(size, weight)` for the checkbox, the table header, the note fields, the help button and every control in the manual trigger sheet. The `monospaced` helper also starts from that font and puts the CJK and DejaVu mono families ahead of the existing ones. In `SettingsLook` itself, those colours are fixed hex values and the palette is built from them role by role. `font` is only a pass-through to `PanelTheme::font`.

So ownership is split. Fonts already belong to the UI theme, but the settings colours and palette are defined in the app's settings layer. Any UI-level view that wants the same label or separator grey has to depend on app code or copy the values. I want the shared theme to own the settings colours, the settings palette and the font. `SettingsLook.cpp` can then include the theme header instead of `PanelTheme.h`, and `Symbols.h` instead of `PanelSymbols.h`, and stop defining the colours itself.

I could keep thin forwarding wrappers in `SettingsLook`, the way `font` already forwards. That would leave two names for one thing, and the wrappers would never go away. Instead I'll point callers straight at the theme: `Theme::Settings::label()`, `secondaryLabel()` and `palette()`, plus `Theme::font()`. I'm leaving `SettingsLook::makeLabel` and `SettingsLook::symbol` in place. They build widgets and icons for the settings screens rather than define the look, so they stay as they are here. The orange used for warnings stays local to this file as well.

The main risk is a visual change. Whatever the theme now returns for label, secondary label, separator, accent, control background, window background and selection has to match the old hex values exactly. Its palette has to set the same roles, including the disabled Text, WindowText and ButtonText entries. The font has to come back the same as `PanelTheme::font` did for each size and weight, or the monospaced family ordering and the emoji-first font in the gesture editor will resolve differently. The permission label's palette is copied and then only WindowText is changed, so it still depends on the page palette for everything else.

This can't be done in one file. The mouse gesture editor uses the same colours and font in its custom combo box painting, its symbols and its cell fields. The settings window controller uses the palette, the separator and the scroll trial styling. `SettingsLook.cpp` loses its definitions, and the matching declarations in its header probably go too. Once they are gone, any caller I miss stops compiling, which is useful. I still need to check the rest of the project for remaining `SettingsLook::` colour or font calls, and for includes of the old panel theme headers.

For tests, I'd pin down the palette: for every role the old `palette()` set, including the disabled ones, the new settings palette should produce the same colour. A test on `Theme::font` should check point size and weight for a couple of sizes, and that the family list still comes first where the helpers prepend to it. A smoke test that builds the key mapping page should confirm the page palette and the permission label colour in both the granted and the not-granted state.